The two command-line tools check count options like --jobs and --threads each in their own way, so the same bad value gets different error messages. Both should accept the same values, whole numbers from 0 to 1024, and refuse everything else with one clear message naming the limit.

Today tonalyx-cli has its own parseCount, capped by a local kMaxThreads, and prints "--threads must be a whole number from 0 to 1024, not '…'". scorvane-cli checks --jobs inline in apply and only answers the generic "invalid value … for --jobs". It also stores stoi's result in request.jobs before it checks the upper bound. I am moving one checker and kMaxCount into the shared cli command-line code, so the rule and the message live in one place. The checker returns the error text, or an empty string when the value is good. That means scorvane's apply has to return a string as well, with a small helper that keeps the old wording for the conversion and unit choices.

The checker accepts only digits, with at most four of them, so stoi cannot overflow. It leaves the count untouched when it refuses a value. A test should cover leading zeros ("0012" gives 12), the limit (1024 is accepted, 1025 and 9999 are refused), five digits, an empty value, signs, trailing spaces and letters. For each refused case it should check the exact message and that the count stays unchanged.